The Rbf model can only interpolate. It gives no way to smooth noisy samples, no way to add a polynomial term, and no way to get the gradient of the fitted function at new points. Users want to pass smoothing and a polynomial degree when they build the model, and to ask a fitted model for gradients. The type's signature and help should describe these new options correctly.

Today the Rbf type table lists predict, __reduce__, __copy__ and the rest. Its docstring advertises Rbf(x, y, kernel_name=None, epsilon=None) and nothing more. Elsewhere the constructor is gaining keyword-only smoothing and degree parameters, bound as two extra keyword-only entries in the signature. An rbf_gradient entry point is also being declared next to rbf_predict. For Python to reach that entry point, it has to be registered in rbf_methods. The constructor doc also has to match, or inspect.signature and help() will disagree with what the binding really accepts.

I'll register gradient the same way predict is registered: METH_FASTCALL | METH_KEYWORDS, cast through void(*)() to PyCFunction, with a text signature of "gradient($self, x_new)". The doc becomes "Rbf(x, y, kernel_name=None, epsilon=None, *, smoothing=0.0, degree=None)". The bare * marks the new arguments as keyword-only. The defaults match the binding: a missing smoothing becomes 0.0, and degree None means no polynomial. Tests should check that inspect.signature reports both signatures, that gradient is callable with a positional or a keyword x_new, and that passing smoothing positionally is refused.